CCMenu keeps a raw pointer to its selected item. If that item is removed or freed during a touch, later touch phases and getSelectedItem can use a dangling pointer. The selection should read null once the item is gone. Retaining the menu and item across activation should stay exception-proof.

Today m_pSelectedItem is a plain CCMenuItem* that the menu does not retain, because the item is one of its children. If a callback removes that child, ccTouchCancelled, ccTouchEnded and getSelectedItem can still use the stale pointer. Retaining the selection would fix the dangling pointer but would keep a removed item alive. Instead I make the field a CCWeakPtr<CCMenuItem>, which reads null once the item is destroyed. That lets me drop the nullptr initializer from the constructor. getSelectedItem moves out of line and returns the weak pointer's value as a raw pointer, so callers are unchanged.

In ccTouchEnded, the manual retain/release pair around unselected and activate becomes CCRefPtr locals for the menu and the item. The references are then released even if activate throws. The header needs the CCRefPtr include. Tests should check two things. First, removing and releasing the selected item mid-touch makes getSelectedItem return null and the next touch phase safe. Second, an activate callback that removes the item or the menu does not crash.